The helper executable only reports whether a Drovelin window exists with no profile filter. It cannot tell whether the window belongs to a particular profile. Tests that run separate profiles need to confirm that window lookup matches the right instance, so the helper should also report a profile-scoped match.

Right now this helper mode prints three fields separated by pipes. The first is whether findAppWindow(L"Drovelin", L"") finds anything. The second is the command line of the process identified by pid, from processCommandLine. The third is the status returned by the query call. An empty profile string finds any Drovelin window, so a test can't check that lookup really separates instances by profile. I'll take an optional profile from argv[2] and convert it to a wide string with std::filesystem::path, so non-ASCII paths come through intact. When there's no argv[2], I'll fall back to an empty string.

I'll add the profile-scoped result as a new second field and keep the unfiltered one first. Putting it there instead of at the end changes positions for the command line and status fields. Anything parsing this output has to move to the four-field format, and that parsing still needs a look. A test should run the helper with the matching profile and confirm the second field is 1. It should also run it with a different profile and expect 0, while the first field stays 1.